The TLS client fuzz harness no longer builds now that the TLS link stops reaching for global state. The link now takes its library lock, program and settings explicitly, and the CA file path is derived from settings that are passed in. The harness needs to supply these itself so the fuzzer keeps exercising the handshake against its private install folder.

Today the harness installs its own settings globally, computes the CA path with the argument-less tls_ca_file_path(), and builds each TlsLink with the OwnTimer watchdog and no phone-address recording before calling initiate with just host and port. The link now holds a reference to a std::mutex for every TLS library call instead of locking the pairing session. Its initiate takes a TlsSetUp that carries a Run, and tls_ca_file_path takes a Settings. So the old calls no longer compile. The fix is to pass fuzz_settings to tls_ca_file_path. It is also to build the set-up from Run{program(), fuzz_settings}, using program() from common/program.h, with no session and no device. A set-up with no device gives the old own-timer behaviour, where the watchdog kicks the socket whenever it expires.

The lock has to outlive each link and be the same one across iterations, so I make it a function-local static mutex. A per-call local would also work but a static matches "one lock the links share". I keep install_settings, since other code probably still reads the globals. A test should show that the handshake to the local listener still connects, and that a failure traps with the captured log.